Exists and not nodes sometimes decide that a left tuple has no blocker even though a right fact in memory still qualifies. This happens when the blocker search resumes after a blocker is updated. Two cases trigger it. One is a blocker that was re-added to right memory and so moved to the end. The other is a left update that keeps its old blocker while an earlier fact starts to qualify. The wrong outcome drops exists matches or emits not matches that should stay blocked. The search must find any qualifying fact, wherever it sits in memory.

In `Node::find_blocker`, when a `start` hint is given, the code locates it in `cands` and scans from that index to the end only. It skips facts leaving in this batch unless they are re-inserted, and returns the first fact for which `allowed_ce` holds. Skipping the prefix is only correct if every blocker is the first qualifying fact in scan order. That invariant breaks in two ways. `re_add_right_fact` moves a blocker to the end of right memory. A left update can also keep its current blocker while a fact before it begins to qualify. In either case the resumed scan starts past a qualifying fact, finds nothing, and declares the tuple unblocked.

Restoring the first-in-order invariant would mean re-searching from the beginning on every left update and re-add, which throws away the point of resuming. Instead I keep the resume point and wrap around. I iterate n over `cands.size()` and index `(from + n) % cands.size()`. Each candidate is visited exactly once, the neighbour is still tried first, and the cost is at worst one full pass. When `start` isn't found, `from` stays at its default, so the search behaves as before. The deletion filter is unchanged.

The test needs both paths. In the first, an exists node's blocker 10 is re-added and then updated so that only 11 qualifies; the blocker must become 11 with no deletion. In the second, a not node keeps blocker 11 across a left update that makes 10 qualify; updating 11 must move the blocker to 10 with no insertion. The random driver should also touch rights between batches so re-adds get fuzzed.